When a log record's `msg` or `args` is read back and checked against what was stored, an exact list holding the very same items is treated as a different value. Only an exact str of the same text or an exact tuple of the same items counts as a match today. The logging framework formats with either a tuple or a list, and a class that keeps `args` in a form of its own can hand back a fresh list on each read. Such a record is then wrongly judged to have changed. Lists should be accepted on the same strict terms as tuples.

`stands_for` decides whether `now`, read back from a record, is still `then`. It accepts the identical object, an exact str with equal text through `PyUnicode_Compare`, or two exact tuples of equal length whose items are identical pointer for pointer. Anything else fails, so an exact list coming back from `args`, or a tuple coming back where a list went in, is rejected, even though the framework formats with either and an empty one formats no differently. I keep the exact-type rule so the comparison runs no user code and no subclass can pass. I treat "tuple or list" as one sequence test on each side, which means a tuple and a list with the same items also match. The framework makes no distinction between them, so mixing them should not count as a change.

For the items I use `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS`. They work on both exact tuples and exact lists without a type switch, and `std::equal` over the two item arrays compares pointers, so identity is still the test and no `__eq__` runs. That needs `<algorithm>`. Empty sequences of either kind match each other. Tests should pin list against the same list items, tuple against list, an item that is equal but not identical (rejected), a list subclass (rejected), different lengths, and that the str and identity paths behave as before.